The contract recorder used by the browser-control tests is hard to read. Its class definition lists a dozen listener callbacks, but what each one records and returns sits in a separate source file, so a reader of a test has to jump between files to learn, for example, that closing returns the keep-window flag or that a context-menu request is never consumed. I want each of these trivial recording callbacks to be readable right where it is declared. The recorded events, counters and return values must stay exactly as they are, so no existing test changes meaning.

Today `ContractRecorder` declares its `BrowserControlListener` overrides in the class and defines all of them out of line. Most of those definitions are one or two statements. `navigateComplete`, `documentComplete`, `downloadBegin` and `downloadComplete` each append one entry to `events`. `titleChanged` appends a "title" event and stores the title. `commandStateChanged` stores the back/forward pair. `windowClosing` increments `closeRequests` and returns `keepWindowOnClose`. The key and wheel handlers append to their lists and return `consumeKeys` or `consumeWheel`, and `contextMenuRequested` appends and returns false. Nothing is wrong with the behaviour. It is only scattered.

I will move these bodies into the class and delete their out-of-line definitions. `beforeNavigate`, `newWindowRequested`, `readyStateChanged` and `navigateError` do more (a target callback, a name table, a second list), so they stay where they are. When I cut the bodies from `titleChanged` through `contextMenuRequested` I must leave `navigateError` ending with `return false;`, because those definitions directly follow it. To keep each inline body to a line or two, the record-then-return handlers use a comma expression such as `return keyPresses.append(key), consumeKeys;`. The left operand runs first and the value is the right operand, so the order stays the same: the record is made before the flag is returned. A void left operand is legal there. I am shortening a few parameter names (`isTop`, `back`, `forward`, `w`). That changes only the bodies, not the overridden signatures.

The alternative is to leave the definitions out of line and add comments to the declarations. That duplicates the behaviour in prose that can drift, so moving the code itself is better. The recorder is a test helper, so inlining has no ABI or binary-size concern worth weighing.

No new behaviour needs pinning down. The existing contract tests should pass unchanged, and that is the check. Those tests compare event names, URLs, top-frame flags, title lists, command states, close counts and consume flags. I should also confirm that nothing else in the project defines these members out of line, which would now be a redefinition.